In the invoice editor, the "Select customer" and "Add product" buttons are still greyed out, so an invoice can only get a customer or products in roundabout ways. There is also no File > New Invoice entry. Users need to start a new invoice from the invoice list, pick the customer, search for products in the invoice's campaign, and save. Saving an invoice that has no customer should ask who it is for, and must store nothing if the user backs out. The tests should cover these paths as a user would go through them.

Today wNewInvoice turns off bSelectCustomer and bAddProduct in its constructor, with a note that their windows are not part of the program yet. The existing test for saving without a customer therefore only types a line, checks that Save() returns false, and checks that no invoice or item rows were written. The customer chooser and the product search are now to be connected to the editor. Save is to ask for a customer when none is set. That means the existing test would now run into a real modal wSelectCustomer, and it has to decide how that dialog is answered.

For that test I push one modal handler that rejects any dialog inheriting wSelectCustomer and passes on anything else. Then I check three things: the handler queue ends up empty, which proves the chooser was really asked; mCustID stays 0; and nothing is stored. I could set mCustID directly and skip the dialog, but then the test would not show that Save asks for the customer. That question is the behaviour being added.

The larger test goes through the list window, the way a user starting a new invoice would. It gets the window from m_File.app().ShowInvoices() and calls NewInvoice(). The queued handlers suggest that NewInvoice probably asks for the customer before it opens the editor, so the chooser handler goes first. That handler looks up lbCustomers. If the tree is missing or empty, it rejects. When a customer should be chosen, it selects the first row and accepts. Otherwise it clears the selection before rejecting, because SelectCustomer only takes a customer when there is a selected row with a positive ID, and I do not want a leftover selection to count. The editor handler types one line and clicks bSave. In the cancelled case, Save asks again, so I put the chooser back at the front of the queue before the click. If the editor is still visible after the save attempt, the handler clicks bCancel.

Each data row then pins down four results: the invoice and item counts (one each, or zero), the list's lbInvoices row count matching the stored count, and an empty handler queue. The row count needs wInvoices.h and probably CStyleGridSort.h, and QTreeWidget is needed for the chooser's tree. Outside the tests, App gains the File > New Invoice action that calls ShowInvoices()->NewInvoice(), and the editor gains SelectCustomer, SelectProduct and the Edit > Select Product action. The product search path is not tested here and still needs its own test.